The editor's effect-picture sources do not build when several of them are compiled together as one translation unit, as a combined or unity-style build probably does. Each file keeps its own file-local helpers under short, generic names, and these collide as soon as the files share a unit. This file's circle constant, picture sample rate and number-formatting helper clash with same-named helpers elsewhere, some of them of a different type. The files should build together without clashes, and every picture should draw exactly as it does today.

In this file the anonymous namespace defines a double `PI` taken from `std::numbers::pi`, a double `PICTURE_RATE` of 44100.0, and a helper `printed` that runs a format and a value through `snprintf` into a 32-character buffer. `band_level_db` uses `PI` and `PICTURE_RATE` to turn a frequency into an angle. `eq_bands` passes `PICTURE_RATE` as the sample rate to `biquad_coefficients` for the low shelf, peaking and high shelf bands. `printed` builds the dB grid labels in `paint_eq_picture` and the "mix %" caption in `paint_bitcrush_picture`.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once source files are merged into one unit, the unnamed namespaces of the separate files become the same namespace. Then any two file-local names that match are redefinitions. The time-effects picture file defines a float `PI` and a float `PICTURE_RATE`, so these clash with the doubles here, and the types differ as well. `printed` is generic enough that it probably clashes with another file, and the clash list is worth checking. The spectrogram, slice-editor and automation-canvas files have the same problem with `BACKGROUND`, `OUTLINE`, `ROUNDING`, `GRID` and `DOT_RADIUS`. An overview-strip header also repeats `SLICE_MARKER_COLOUR`, which it can take from the slice editor's header instead.

I'm going to give the clashing names here a prefix for this file, such as `SHAPE_`, and leave everything else as it is. I could wrap each file's helpers in a named inner namespace, or move `PI` and the picture rate into a shared header. A shared header doesn't fit well, because one file needs float values and this one needs doubles. Inner namespaces would touch every use and make the code deeper for little gain. A prefix is a small, local change whose meaning is plain, and it matches what the other files are doing. Only one side of each clash has to move. The time file keeps `PICTURE_RATE` and renames only its `PI`, so I rename all three here. `EQ_Q` and `EQ_POINTS` are specific enough that I leave them alone, though a search of the other picture sources should confirm they are unique.

Nothing about behaviour should shift. The values stay the same, the double precision stays the same, and the format strings and buffer size in the helper stay the same. Every use has to be updated, including the three `biquad_coefficients` calls, the dB label and the bitcrush mix caption. A missed use would either fail to build or, in a merged unit, silently bind to another file's float constant. I should also check that no other file in the project uses this file's old names.

The real test is a build that merges these picture sources into one unit, which will catch any clash that is left. Beyond that, `band_level_db` and `eq_bands` should return the same values as before for a few set frequencies and gains. The label helper should still produce "+6" for a positive dB, "-6" for a negative one, and "mix 50%" for a half mix.